When snow is ended with "T" 0, it does not simply fall on at its intensity for one more turn of the band. The flakes stop and the band runs empty for a second turn before the snow switches off. Also, once snow is off, nothing repaints the band on pages that still showed flakes, so they can stay on screen. I want "T" 0 to keep its intensity until the band has turned over once, then stop. Every page should be repainted without flakes.

Today AdvanceSnow counts down SnowStopRows, one per row step. When the count reaches zero and SnowLevel is still above zero, it sets the level to 0 and starts another full SnowHeight of rows, so the band empties before kFallingSnow is cleared. With "T" 0 the end therefore takes two turns of the band, and the second turn has no new flakes. The emptying exists only so that no flake is left on the screen. That is a side effect of how painting is gated: the paint loops call PaintSnow only while kFallingSnow is set, so once the flag drops, no page is ever told to redraw the band.

I'd rather fix the painting than keep the extra empty turn. AdvanceSnow will clear the flag as soon as the stop count runs out. When PaintSnow sees that the snow has stopped in this step, it marks kSnowBandRedraw in BufferRedraw for every page up to the last one, the current page included. The off branch then adds a dirty rect over the band, offset by yOffset, once per marked page and clears the mark. The flakes are replaced by what lies under them. The paint loops need a small predicate that is true while the snow falls or the current page still carries the redraw mark, so PaintSnow keeps being reached after the flag is gone. The header comments for EndSnow, AdvanceSnow and PaintSnow should describe this.

The snow test should check step counts as well as emptiness. With 10 rows at 60 ms and 20 ms steps, "T" 0 should end after about 31 steps with the level still 0.05. "T=4" should end after about 230 steps with the level at 0.